Double-clicking a button that opens a dialog or message box lets the second click reach the new window. The dropped press still moves focus to the control under the pointer, for example away from the folder name in the folder dialog. The file dialog is not guarded at all. Keys typed ahead while a window opens are thrown away, although they are meant for it. A second click should do nothing, and typed-ahead keys should count.

StrayInputFilter watches the whole application and picks out events whose widget's window() is m_window. Presses and double-clicks within doubleClickInterval of opening are dropped, and so is any key press in that moment. Presses and releases of keys held from before are dropped too. The press is caught only at the control, after the window has already handled it and given focus to the control under the pointer. Dropping it there does not undo that focus change. I will instead match on m_window.windowHandle(), which receives input before any control and before focus moves, so the event is dropped whole. The handle exists only once the window is first shown, so I still install on qApp and compare on every event rather than filtering the handle directly. I also guard against a null watched object.

Early key presses will count again, since typed-ahead keys belong to the window. Only held-from-before presses and releases stay filtered. QtFileDialog::showOpen needs a filter for its dialog. The message box test must send keys to windowHandle(), as the window system does. The press-as-it-opens case becomes a test that the second click on OK leaves the box up. It needs a long double-click interval so slow machines stay inside it. A desktop test should double-click the buttons that open the folder dialog and the message box and check that the result is unchanged.